The backbone receiver thread cannot be stopped promptly or tested well. After a failed CAN read it sleeps a fixed, uninterruptible pause in real time, so a stop request can sit behind that sleep, and tests cannot drive or skip the pause. Stopping also works differently in the destructor and in the stop call. The receiver should pause on the same controllable clock the protocol and sender use, wake at once when stopped, and stop the same way from every path. Tests should also be able to see how many full frames the thread has read.

Today `run()` handles a short or failed read by registering `kBadRead` when processing is on, then calling `QThread::msleep(kFailedReadPauseMs)`. That sleep cannot be interrupted, and it always uses wall-clock time. `KLX_BackboneReceiverStop()` clears `m_Running` and, if called from another thread, waits up to 3000 ms. The destructor only clears `m_Running` and then waits with no limit. So there are two stop paths, and neither can cut the pause short. The protocol side is moving its waits onto an injectable `KLX_Clock` and hands the receiver that clock, so the receiver's pause should go through the same clock.

My plan is to make the pause a `KLX_ClockWait` on a wait condition guarded by `m_PauseMutex`, with the timeout as an `unsigned long` to match the wait's type. I take the mutex and re-check `m_Running` before waiting. Stop presumably clears the flag and wakes under that same mutex, so a stop that lands between the read and the wait is not lost. Stopping goes through one shared thread-control helper that gets the mutex, the wait condition and the flag. The destructor calls Stop and then keeps its own unbounded `wait()`, because destroying a running QThread kills the process. I still need to check whether the helper keeps the old 3000 ms limit and the guard against a thread waiting on itself. The blocking read itself, bounded by `kReadWaitMs`, stays in real time. Only the pause after a failure moves to the clock.

I also count every full-size frame in `m_FramesRead`, whether or not processing is on. That means inverting the early `continue` so the count runs after dispatch. Tests should check four things. A failed read waits on the injected clock. Stop during that pause returns without advancing the clock. The frame count grows even while processing is off. A bad read is reported only while processing is on.